Several path buffers in the code each state their own size of 260. The options header has `kFolderCapacity`, two source files each define a private `kPathCapacity`, and the update-links dialog has its own link-path capacity. They are all meant to be the Windows path limit. Because they can drift apart, a folder stored in the options record could be copied into a smaller buffer somewhere else and get cut short without notice. Every buffer that holds a file-system path should take its size from the platform's path limit. Buffers that hold something other than a path, such as the command line, keep their own sizes.

Right now the save-attachments dialog sizes its folder buffers with `kFolderCapacity`. That covers the text read from the target-folder field in Save Now, Browse and Open Folder, the copy with a separator, the browse display name and the path the shell returns. The options record, the recent-folder logic, the registry reader and the tests use the same constant. Separately, the folder-creation code and the path-to-folder helper each keep their own `kPathCapacity` in an anonymous namespace. The update-links dialog uses `kLinkPathTextCapacity`. All of these exist to mirror the one number Windows already defines for paths.

The trouble is not a wrong value today but how many copies there are. Folder text passes from the dialog into `EnsureFolder` and `CreateFolderTree`, into `AddRecentFolder`, and into `targetFolder` and `recentFolders`. Every hop quietly assumes the two ends have the same capacity. `BoundedCopy` truncates rather than failing, so a mismatch would give a shortened path instead of an error. The check in Save Now that refuses a folder filling the field only holds if its `withSeparator` buffer is exactly as large as the record it ends up in.

I will use `MAX_PATH` directly rather than keep `kFolderCapacity` and point it at `MAX_PATH`. An alias is one more name that can be redefined later. `MAX_PATH` also says at the point of use that the buffer holds a path. To make it available, the options header and the path-helper file include `platform/win32_files.h`. The private `kPathCapacity` definitions go away, and I remove `kFolderCapacity` from the header completely. Any use I miss will then fail to compile rather than keep a second limit. `kCommandLineCapacity` also happens to be 260, but it holds a program and its arguments, not a path. It stays separate, with a comment noting the equal value is a coincidence, so no one folds it in next time. `kNameFilterCapacity` and `kSeparatorCapacity` are left alone.

Edge cases depend on sizes staying consistent. `AddRecentFolder` copies into `chosen`, sized one less than the path capacity, so the trailing backslash still fits in `targetFolder`. That one-char margin has to be kept. `ReadText` keeps its extra byte for the terminator, and `sizeof folder` in `AddStoredFolder` follows the array automatically. `SHGetPathFromIDListA` already assumes a `MAX_PATH` buffer, so `path` in `OnBrowse` now matches what the shell expects.

Beyond this dialog, I need to update the options loader, the recent-folder code, the registry reader, the folder-creation and path files, the update-links dialog, and the test helpers `Folder` and `Fill`. Tests should pin down the boundaries. A folder whose text fills the field is refused in Save Now before anything is created, and one character shorter is accepted with a backslash added. `AddRecentFolder` given a maximum-length folder stores it with its backslash in both `targetFolder` and `recentFolders[0]`. A stored registry value that does not fit leaves the field unchanged.